When the engine runs in archive mode, where resources come from resources.7z and not from loose files, the music timer still asks FMOD to open the music by file path. Archive-packed demos therefore get no soundtrack, or they quietly pick up a loose file that should be ignored. In archive mode the timer should decode the music from the archive member. It should fail with a clear error when the member cannot be read. Folder mode should behave as it does today.

Right now init() calls the private helper createSound(). That helper always passes musicFile as a path to FMOD_System_CreateSound with FMOD_SOFTWARE, so VLMIO::loadMode is never consulted. I'm removing the helper and branching on the mode directly in init(). In mode 0 the path call stays as it is. In mode 1 I take the member through VLMIO::loadFile and hold it in a unique_ptr, then copy getData() into a local vector. I fill a zeroed FMOD_CREATESOUNDEXINFO with cbsize and a length taken from getSize(), and call CreateSound with FMOD_OPENMEMORY. The vector has to live until CreateSound returns, but the File can be released before that call. If loadFile returns null or the file is not open, I log "Error code: " with 0, set "FMOD Init : Failed to load soundfile from archive!" and return false. For any other mode value no sound gets created, so the existing !sound check fires and the usual "Failed to load soundfile!" message appears with r still 0. The header drops the createSound declaration, and its init() comment should mention both sources.

The fake FMOD used in tests needs to handle memory loads properly. A zero length should give FMOD_ERR_FORMAT, and the null-name check has to move into each branch. Tests should build resources.7z in a temporary working directory. They should check that archive mode decodes the member, that a loose file next to the archive is not read, and that a missing member, an empty member, a non-MP3 member and an unknown mode each produce the expected log line and error text.